Calendar events exported from two different databases can collide, because nothing in a database marks where it came from. Each database needs a name of its own that no other database shares, so its exported events never clash with another's. New databases should get this name when they are created. Databases that already exist should get one the first time they are opened, without the user doing anything. A file that cannot take this update right away must still open and work normally. A file that already has its name must not be written to at all when it opens.

Today the settings table holds the alarm and history flags, timer and backup settings, the backup date, Version and build, and nothing else. There is no per-database value that a calendar export could use to make its event identifiers unique. I will add an identity TEXT column to the settings CREATE statement and fill it in create() with a fresh value. I make that value with QUuid::createUuid() in Id128 form, which is plain hex without braces, so it fits cleanly into event identifiers. A random UUID is the right choice over something taken from the path or the creation time, because copies and moved files must still keep distinct names only where they really are distinct databases.

Existing files need an upgrade step. I will add Schema::upgrade, which checks columnsOf for the column. It compares without regard to case, because SQLite column names are not case-sensitive and this table already mixes cases. If the column is present and no row has a NULL or empty identity, upgrade returns without opening a transaction, so an up-to-date file is never written on open. Otherwise it runs, inside one transaction, an ALTER TABLE ADD COLUMN when the column is missing, then an UPDATE that fills every empty or NULL identity. The transaction means a failure partway leaves no column without a value.

The UPDATE binds a single value. If the settings table probably has more than one row, those rows would share one identity, which I think is acceptable since the table is meant to hold a single row. openWorkingDatabase must call upgrade after opening the file. It catches DbError and still returns true, so a read-only or locked file opens as it did before, and the next open tries the upgrade again.

Tests should cover several cases. A freshly created database has a non-empty identity. An old schema without the column gains it, filled with a value. A row with an empty identity gets filled. Two separate databases end up with different identities. A second upgrade on a current file changes nothing and leaves the existing identity as it is.